The UI system reads its messages through one long switch over message types. It casts each payload by hand with static_cast, and every case needs its own break. The level editor and audio system are moving to a declarative way of registering what each message does, and the UI system should follow. The behaviour on every message has to stay the same: level start, level change, resume, pause, confirmation, the info pages, options and the two mute toggles. The mute toggles and the page screens now repeat near-identical code, and that duplication should go.

Right now UISystem::HandleMessages walks MessagingSystem::GetMessages() with a switch on message->type and calls UpdateVeil once the loop ends. Two cases read a payload, RegisterComponent and AskConfirmation. Both downcast with static_cast to the concrete message type and trust the type tag to match. Every case ends in break, and the default case ignores the message. That is fragile: a missing break would quietly fall through, and a wrong cast would go unchecked. The level editor and audio system are being moved to a reactions_ table filled in at construction, and keeping UI on the old pattern would leave it as the odd one out.

I will build the table once, in a FileReactions member that the constructor calls, as the other systems do. The default constructor therefore becomes a real body. Plain tag cases use the On({types}, lambda) form. The two payload cases use On<RegisterComponentMessage> and On<AskConfirmationMessage> and get a typed reference, so the manual casts go away. HandleMessages shrinks to reactions_.ReactToQueue() and then UpdateVeil(), so the veil still updates after the messages are handled. The shared cases take a list of types. TogglePause with DeviceLostToggle is one entry, and BackToPauseMenu with ReturnToPauseMenu is another. Messages with no reaction are probably skipped, matching the old default case. I still need to check that ReactToQueue really ignores unregistered types.

While I am here I will fold two duplicated pairs into helpers. ShowPage sets returnEntry_ and then calls Show, which covers ShowCredits, ShowHowToPlay and ShowOptions with their return entries "CreditsButton", "Howtoplay" and "Options". FlipMuteSwitch takes a reference to musicOff or soundOff and flips it. It posts "Music off", "Music on", "Sound off" or "Sound on" by joining the label with " off" or " on", so the notices read exactly as before. It then passes both flags to ProgressKeeper::MuteSwitchesChanged and refreshes the menu text. These helpers need declarations in the header, with Screen, MenuEntry and std::span visible there. I also need the reactions_ member and the FileReactions declaration. The Show overload that takes a span should already accept what MenuScreens returns, but I should confirm that.

Order is the main risk. In the switch, each message ran alone, so the order of the cases did not matter. With a table, the order of registration might matter if one type had two handlers. Each type appears only once here, so moving Resume up next to ChangeLevel is harmless. Between messages, queue order should still decide the sequence, since ReactToQueue presumably walks the queue in order. I need to confirm that rather than assume it.

The typed On<T> overload probably matches on the message's type tag. That would make RegisterComponentMessage dispatch on RegisterComponent and AskConfirmationMessage on AskConfirmation, as before. I need to confirm that each of those message classes maps to the right tag. The lambdas capture this, which is fine because reactions_ is a member and dies with UISystem. The destructor's ScreenText::Clear does not change.

Tests should push each message type and check the resulting state. Cases to cover: LevelStarted resets uiStarted_, menuOpen and screen. Resume clears the menu. Either pause message opens the PauseMenu. AskConfirmation stores the action, shows Question and selects "No". Both back-to-pause messages restore returnEntry_ and then reset it to "Resume". Each page message sets its return entry. ToggleMute1 and ToggleMute2 flip only their own flag and post the right notice. A GUI RegisterComponent adds the component, a non-GUI one is ignored, and an unrelated message changes nothing.